Drawing a graph means filling many small solid rectangles, one after another, and each fill goes through the brush. The caller has to save the brush, set it to solid, fill, and restore it, and the Qt canvas repeats its per-fill checks every time. I want a way to fill a run of rectangles, each in its own solid colour, in one call that leaves the brush unchanged. On the Qt canvas it should also be faster.

Today DrawLimitedTickMarker saves canvas.brush, sets a solid white brush, fills one stroke, switches the brush colour to the pen colour, fills the second stroke, and then restores the brush. The Qt canvas's fillRect also runs its own checks on every call, fillPictureRows among them, which calls picturePaintsOver for every small fill. I plan to add a virtual fillSolidRects on Canvas that takes the rectangles, their colours and a count. The base version does the same brush save and restore around fillRect, so every canvas gets it. QtCanvas overrides it: it calls picturePaintsOver once, because nothing between the fills changes the painter. Small fills go straight to paintPictureRows, which I split out of fillPictureRows, and the rest go to painter_->fillRect.

The override has to skip empty rectangles, do nothing when the painter is inactive, and now clip to an empty area inside paintPictureRows. The test on RecordingCanvas should check that each rectangle is recorded as a FillRect with a solid brush in its own colour, in order. It should also check that only `count` entries are used, that the original brush comes back, and that a count of zero records nothing.